Painting a Gantt chart spends more time than it needs to on the section bands behind the rows. On machines where GDI+ composites in software, every band pixel is alpha-blended onto a bitmap that is still transparent. The wanted result is the same image drawn faster, with band colours and the bold section titles unchanged.

Today Sections() counts the tasks in each section into rows. It then walks the sections in one loop. For each non-empty one it fills a band rectangle across the full width, calls Text for the section name, and advances row. The Graphics object is in its default source-over mode, so each band fill is blended. The bands are the first thing painted on the transparent bitmap and they do not overlap, so blending gives the same pixels as a plain copy. A copy costs less per pixel where GDI+ works in software.

I will switch g to CompositingModeSourceCopy for the band fills only. The section titles are anti-aliased text over the bands and need blending, so I cannot leave copy mode on while drawing them. I will fill all the bands in one pass, restore CompositingModeSourceOver, and reset row to zero. A second pass then draws the titles at the same tops, skipping empty sections exactly as before. This holds only while nothing is painted underneath the bands, and I should check that no earlier paint is added there. A test should compare the rendered bitmap before and after, in particular that the title text is still blended over its band.